Wide-to-UTF-8 conversion is done in two places. The shared string helper reserves one byte per wide character and appends byte by byte, so large multi-byte text, such as a finding of megabytes, keeps regrowing the string as it encodes. The text layout keeps its own private encoder with its own validity check and an ASCII shortcut. I want one conversion, used by both, that sizes its output once and writes into it. It should accept a wide string or a pointer and length, and replace invalid characters with U+FFFD the same way everywhere.

KMString::ToUtf8 currently reserves wide.size() bytes and then calls EncodeOne, which appends one to four chars to the string with +=. For text that is mostly ASCII the reserve is close. For anything beyond U+007F, each character needs two to four bytes, so the string outgrows its reservation and reallocates as it goes. The layout file avoided this by measuring first and then writing into a presized buffer. It did that with its own ToUtf8, built on g_unichar_validate and g_unichar_to_utf8. So there are two encoders with separately written replacement rules, and only one of them avoids the regrowth.

I want to make the shared helper take the layout's approach and then delete the layout copy. To do that I split EncodeOne into three pieces. ScalarOf maps a wchar_t to a code point and turns anything above 0x10FFFF or in 0xD800–0xDFFF into kReplacement. EncodedLength gives 1, 2, 3 or 4 for thresholds 0x80, 0x800 and 0x10000. EncodeOne writes through a char pointer and returns the advanced pointer. ToUtf8 makes two passes: it sums the lengths, constructs the string at that exact size, and encodes in place. Calling ScalarOf twice per character is cheap next to a reallocation, and it keeps both passes in agreement about what each character becomes.

I add a pointer-and-length overload and make the std::wstring version forward to it. SplitUtf8 in the layout hands over slices of a larger buffer between '\n' stops. With the overload it can call KMString::ToUtf8 on each slice directly instead of building a temporary wstring per paragraph. The declaration goes in the header next to the existing overload, under the same comment about U+FFFD.

There is one edge worth care. The layout's shortcut tested text[i] < 0x80 on the raw wchar_t. If wchar_t is signed on some target, a negative value would probably pass that test and be written as a truncated byte instead of being replaced. ScalarOf casts through std::make_unsigned_t<wchar_t> first, so such a value becomes large and maps to U+FFFD. The layout relies on every wide character staying exactly one character of its paragraph, and one-to-one replacement still holds. A length of zero has to give an empty string without touching text.

Tests should check that the output length is exact at every boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus U+10FFFF where wchar_t is wide enough. Lone surrogates and values past U+10FFFF should each yield the three bytes of U+FFFD. Both overloads should give identical results. Paragraph splitting in the layout should produce the same strings as before for valid input.